Printed slips (sales and purchase) show the date in the machine's own locale short format. The same slip therefore prints differently on English and Chinese systems, and the forms are meant to read in the Chinese (China) short form, e.g. "2026/12/16". Slip dates, and the period dialog's short dates, should always use that form. Separately, in purchase slip style two, the 规格 text overflows its column. It should wrap within it the way the sales slip's does.

SlipDateText currently calls QLocale::system().toString(date, QLocale::ShortFormat), so its output depends on whatever locale the machine reports. The period dialog's ShortDateText(const QDateEdit*) does the same thing. Rather than fixing each call site with its own QLocale, I'll route both through one helper in the text utilities: app::ShortDateText(const QDate&), which formats with QLocale(QLocale::Chinese, QLocale::China). The slip code then no longer needs <QLocale>. Setting the default locale at startup would also help. But a helper that names the locale explicitly keeps printing independent of startup order, and of code paths such as tests that never set the default. A test should format a fixed date, e.g. 2026-12-16, and expect the Chinese short form regardless of LANG or LC_ALL.

For kPurchaseStyleTwo, the 规格 column currently wraps at 17/17. That is wider than its width of roughly 5214–5530 allows, so long specs spill into the neighbouring column. The sales slip's spec column is just as narrow. I'll use its limits: 13 characters on one line at size 8, and two lines of 14 at size 7. So the numbers become 13/13. The rest of that row (H::Grid, G::Always, W::None) stays unchanged. A rendering test should print a 14-character spec and check that it drops to the smaller, wrapped layout.